Some tests write scratch files at fixed names straight into the shared test temp directory and delete them by hand at the end. If two runs overlap, they can collide. If an assertion fails first, the file stays behind. Each test should get its own private scratch space that is always cleaned up.

Right now the natives-list test builds its path as ::testing::TempDir() plus a fixed "vorn_natives_marker.txt". It calls std::remove on that path only as its last statement, and the Winsock hosts-file test does the same thing. An early return from a failed ASSERT skips the removal. The fixed name also means concurrent or sharded runs of the same binary share one file. TempDeviceRoot already solves both problems for its own case: it makes a unique folder with mkdtemp and removes it with remove_all in its destructor. I'd rather pull that into a small shared TempFolder with path() and file(name) than copy the mkdtemp dance into each test.

TempDeviceRoot then keeps its VORN_DEVICE_ROOT save/restore logic and holds a TempFolder member, with host() delegating to file(). Because mkdtemp can fail and leave an empty path, each test should ASSERT_FALSE(folder.path().empty()) before using the folder. That replaces a silent write to a bad path with an explicit failure. The existing assertions stay as they are. What a check of TempFolder itself should pin down is that each folder is unique and gone after destruction, even when the test bails out early.